The crawl window exposes all of its controls as public members with unclear inherited names like Button6, Button7, Image1 and Browse. Tests, including the screenshot test, reach straight into these members. The window's internals should be private and clearly named. Tests should find controls by a stable name, not by C++ member access.

Right now the screenshot test clicks window->btnDisplay, window->Button6 and window->Button7 directly, and the other crawl window tests read statusText, urlSelector, btnGo and imageList the same way. That only works because TfrmWebsite lists every control as a public pointer. Button6 and Button7 say nothing about what they do: hide/show options and show/hide log. I want the controls out of the public header and renamed to say their purpose. Making the tests friends or adding getters for each control would keep the coupling. Naming the widgets with object names and looking them up with a child<T>(window, name) helper keeps the window's surface down to its commands.

The window then has to give every control an object name once it is built. That is done from the constructor before the tab order is set, so the lookups succeed. The screenshot test now asks for "btnDisplay", "btnToggleOptions" and "btnToggleLog" as QPushButtons. selectResult and engine() stay public. A failed lookup should fail loudly, not return null. The test should still produce the options, review, movie and log screenshots after each button click.